The rest of vorn-wd's log is in Portuguese, but a group of its own notices still come out in English. These cover the run marker, the signal thread and the signals themselves, thread start failures, log file emptying, rejected cloud configuration, unreadable or bad settings, the end of console input, and the supervisor being killed on stop-all. Operators read the log in Portuguese, so these lines should be in Portuguese too, written the way the neighbouring ASCII messages are. The table that says which function may emit each message has to keep matching what is actually logged.

LogOrigins returns a table that pairs message patterns, where `*` is a wildcard, with the function names allowed to emit them. Most entries are Portuguese already, such as "ASTERISK NAO EXISTE" and "Marcador nao gravado pelo root, substituido: *". A block of them is still English: "Run marker not written", "Signal thread not started", the SIGTERM/SIGHUP/SIGUSR1 lines, "Thread not started/started", "Log file not emptied", and the daemon's own notices under the last comment. Because the table has to agree with the text the code logs, I translate the emitting strings and these patterns together.

The emitters live elsewhere. Settings has kNotANumber, kTooLong and kNotRead, plus the reason texts after them. The signal code has kSignalEnds, kSignalIgnored and the message logged when the signal thread cannot be created. Then there are CloudConfig::Reject, console_menu, stop_all, EmptyFile, StartWhenPossible, RetryPendingOnce and the run marker code in Run. Each needs a look so that its new wording is exactly what I put here. Probably some check matches every log line against this table, so a pattern left in English would leave a line with no origin, or with a wrong one. I keep every origin name unchanged. Only the message side moves.

I write plain ASCII with no accents, as the nearby translated lines do ("Marcador nao gravado", "JA ESTA RODANDO"). The launcher entries use escaped UTF-8 bytes, but I avoid that for new text to keep encoding trouble out of logs and tests. I also keep each wildcard where the old one was. "Thread de sinais nao criada*" still ends open, so it covers the full ": SIGTERM encerra o vorn-wd sem registro". "Configuracao da nuvem rejeitada*" and "Entrada do console encerrada*" stay open-ended. The others keep ": *" for the file, key or reason that follows. The exact-text signal lines, "SIGHUP recebido e ignorado" and "SIGUSR1 recebido e ignorado", stay without a wildcard. "SIGTERM recebido: *" covers the longer sentence.

Several new patterns share the prefix "Configuracao". They still differ right after it: "da nuvem", "longa demais", "nao numerica". None of the open-ended ones could swallow another, so each line still lands on one origin. The longer entries do not fit on one line, so I wrap them, giving the origin list its own line. The table's behaviour stays the same.

Tests have to follow the new wording. The settings tests count exact lines. The unreadable file case includes the path and the trailing ": ". The overlong case names the key and the size suffix, "(1025 bytes, no maximo 1024)". A new case should cover a non-numeric value: it gives the default, names "[net] port", and never logs the value. The host fault tests look for "Arquivo de configuracao nao lido" and for the absence of "Configuracao da nuvem rejeitada". They count each ignored signal once, and the full SIGTERM sentence once. What the tests should pin down is that each emitted message appears once, word for word, so that any drift between emitter and table shows up.